The benchmark that compares one enrollPersonalCertificate call against the local test certificate server with the same request sent by curl gives two unrelated figures. They come from two separate benchmarks, each run for its own stretch of time. Load on the machine drifts between the two stretches, so the comparison is noisy and has to be worked out by hand. I want one benchmark that measures both sides under the same conditions. It should report the typical call time, the typical curl time and their ratio as counters, and print the ratio on a line of its own so it is easy to track between runs.

Today the file holds two benchmarks, BM_ProgramCall and BM_CurlSameRequest. Each runs with MinTime(2.0) and UseRealTime. The first calls fixture::callServer and expects code -103. The second runs /usr/bin/curl through fixture::run with the client certificate, the pass phrase in a -K config file, the SOAPAction header and the request body from request.xml. Google Benchmark reports each as its own mean over its own run. The ratio people care about, our call against curl, is never computed, and the two halves are measured at different moments. Any drift from thermal state, other processes or the server warming up lands on one side only.

The fix is to measure both sides inside one benchmark loop as a pair, and to take the ratio per pair. Within a pair both sides see nearly the same conditions. To cancel any advantage of going first or second, for example a warm TLS session cache or file cache, I alternate the order on every iteration with a callFirst flag. The median of the per-pair ratios is robust to the occasional outlier pair, which a mean is not. Process spawn jitter for curl makes outliers likely. The same approach is being applied to the benchmark that compares our exported PKCS#11 entry points with SoftHSM2 directly, so both files should end up reporting medians as counters and printing the ratio line.

I could keep Google Benchmark's own timing for one side and time the other manually, but that mixes clocks and still gives no per-pair ratio. Instead I time each side myself with std::chrono::steady_clock through a small template, timed. It runs a callable that returns whether the answer was as expected and writes the elapsed seconds. The curl argument vector is built once outside the loop, and the two sides become lambdas, program and anchor. Since I keep the samples myself, a fixed Iterations(61) replaces MinTime. An odd count means 61 pairs, and the median is a single middle element, not an average of two. The median helper still handles even and empty inputs.

For edge cases: if either side gives the wrong answer, I call SkipWithError and return straight away, so counters are not filled from partial data. The && short-circuit means the second side of a failed pair is not run. A zero curl duration would divide by zero, so that pair's ratio falls back to 0. This should never happen with a process launch. The counters call_ms and curl_ms are medians converted to milliseconds, and ratio is the median ratio. I print "call/curl ratio: %.3f" and flush stdout so the line is not lost or reordered behind the benchmark library's own output.

Note that the Google Benchmark time for BM_CallVersusCurl now covers a whole pair, call plus curl. It is no longer either figure alone. The counters are the numbers to read. Anyone scraping the old BM_ProgramCall and BM_CurlSameRequest names will need to switch to the new name and counters. Any scripts or documentation that rely on those names still need a look.

To check the change, I run the benchmark against the sandbox server. I confirm that it completes 61 iterations without skipping, that the three counters appear with plausible magnitudes, that the ratio line is printed once, and that ratio is close to call_ms divided by curl_ms. It does not have to be exact, since a median of ratios is not a ratio of medians. Breaking the expected answer should make the run skip with "unexpected answer" and print no ratio line.